The real-time checks run the irregular block-length test (blocks one sample longer than prepared, four times as long, 1, 3 and 7 samples, and empty blocks between prepared-size blocks) only for LV2 plugins. VST3 plugins should get the same coverage, because hosts send them such blocks too.

In runRealTimeChecks, the block-length phase sits behind a check that formatName equals "LV2". The comment says the VST3 cases are left to its raw caller. The Phase is also built with wrapperCalls, so that phase probably also counts heap calls made in the wrapper. I want the patterns {blockSize, blockSize + 1}, {blockSize, 4 * blockSize}, {1, 3, 7} and {blockSize, 0} to reach every format. So I drop the condition, keep the block scope, and fix the comment so it no longer mentions the VST3 exception.

Passing wrapperCalls may charge the VST3 wrapper's own allocations, for longer-than-prepared or empty blocks, to the plugin. So I build the Phase from the renderer alone. I still need to check that Phase has a one-argument constructor. I also need to confirm that the VST3 renderer path accepts a block of zero samples and blocks longer than prepared without asserting. I should remove or reconcile the VST3 raw-caller coverage so the two don't conflict. A test should show a VST3 plugin passing this phase cleanly and an LV2 plugin giving the same result as before.